The call-tracking object that camera handles and USB devices share uses method names that do not read as a matching set: opened, begin_close and wait_until_none. I want clearer names that describe each step of open and close, so both teardown paths read consistently.

In create, the camera sets its flags to camera_open and then calls calls.opened() before handing the handle out. In destroy, once the flags exchange shows the camera was open, it calls calls.begin_close(), closes the slots, and then calls calls.wait_until_none() before dev_close, stop_worker and driver_device_destroy. The comment explains the order: callers still inside a data call, which may be waiting for a frame, leave before anything is torn down. t_dev_open and t_dev_close follow the same pattern on dev->calls. The names mix tenses and styles, so I am renaming them to open, close and wait_for_calls. The behaviour and the order stay the same.

This is only a rename, so every caller has to change in the same step. That covers this file and the USB device open and close paths, and probably the type that declares these methods. I still need to search for any other users. I am not adding aliases for the old names, because that would keep both vocabularies alive. No new test is needed. The existing tests that close a camera while a call waits for a frame should still pass unchanged. Compiling the project will confirm that no old name is still in use.